The global allocation and deallocation operator overloads in this file are written as one-line functions, while the rest of the code puts function bodies on their own lines. The mismatch makes the file harder to scan and likely trips the project's formatter check. The file should follow the standard brace layout with no change in behavior.

Right now operator new[] and the six operator delete overloads (plain, array, sized, and nothrow, each in single and array form) each sit on one line with the body inside the braces. The other functions here, such as the throwing operator new and the nothrow new overloads, already open the brace at the end of the signature and put the body on the next line. The mismatch is probably there because formatting was applied unevenly. The project's formatter settings still need a look to confirm they disallow short functions on a single line.

I am only reflowing whitespace. Every body stays exactly the same: array new still forwards to ::operator new, and every delete still calls std::free. I am not merging the overloads or adding helpers, since that would be a behavioral refactor mixed into a formatting change. Nothing elsewhere has to change. No test is needed beyond making sure the code still builds and the formatter check, if there is one, passes on this file.